While a search reply streams in, the result list keeps growing bit by bit, and now and then it stops to move everything it already holds. The reply usually announces its length up front. That length should reach the code consuming the stream, so it can reserve room for the rows before they arrive.

Today OnBody, when a body sink is set, checks the body cap, adds the piece to bodyBytes, and calls the sink with only the status and the bytes. Curl knows the Content-Length the response announced, but the sink never sees it. RunSearch therefore cannot tell the search handler how big the reply will be, and the controller cannot reserve space in the model ahead of time. I will turn the sink's arguments into a single piece struct that carries the status, the announced length and the bytes. That way further fields do not need another signature change.

I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only when bodyBytes is still zero, so only the first piece carries the length. Every later piece carries -1, and consumers reserve once instead of on every piece. A missing header also gives -1, so -1 has to stay the "none" value. RunSearch passes the announced length on only for 2xx replies and only when it is non-negative. A test should check that the first piece carries the header's value, later pieces carry -1, and a reply without Content-Length gives -1 throughout. Other callers of SetBodySink still need a look so they can move to the new signature.